When the scanner inspects a set of folders, or when the engine verifies them, each folder's own .DS_Store and its parent's .DS_Store are read from disk and decoded again every time they come up. Sibling folders share one parent store. The home directory's store holds records for every default folder, so it is parsed once per folder. This wastes work. When that shared store is unreadable, the same "Could not read" warning is also repeated once per folder. Within one inspection or verification pass, each store should be read and decoded once, and a failure should be reported once.

Right now `readStoreForInspection` takes a path and an optional `ScanNotes`. It reads the file, runs `m_reader.parseEntries` on it, and returns the entries by value. On an `Error` it pushes `storeProblem(...)` into the notes and returns nullopt. `inspectFolders` calls it through `readOverrides` twice per folder, once for the local store with filename "." and once for the parent store with the folder's last path component. The engine's `verify` calls it directly in the same two places. Nothing is remembered between calls. So when many folders share a parent, that parent is read and decoded once per child, and if it fails, one warning per child lands in the notes.

The fix I want is a per-stage cache keyed by store path that records the outcome, success or failure, the first time a path is seen. I'll make it a `std::map<std::string, std::optional<std::vector<DSStoreEntry>>>`, aliased as `StoreReads` on the scanner so the engine can build one too. The caller owns it, rather than the scanner holding a mutable member. That keeps the function const, keeps its lifetime tied to one stage, and means a later stage re-reads stores that an earlier stage may have rewritten. Using `try_emplace` gives me the "first time" signal directly. A failed parse leaves the slot as nullopt, so later lookups return nullptr without warning again, which gives the warn-once behaviour. I return a pointer into the map instead of a copy, because copying the vector on each hit would undo much of the saving. Node-based map storage keeps those pointers stable while other paths are inserted later in the loop.

The wider changes are mechanical. `readOverrides` gains a `StoreReads&` parameter and `inspectFolders` creates one before its loop. In `verify`, the conditional expressions change from optional to pointer. The old `value_or(std::vector<DSStoreEntry>{})` loop source becomes a null check against a static empty vector, because a pointer has no `value_or`. The header comment should say that the warning appears once.

Edge cases to watch: the same path can reach the cache as one folder's local store and another folder's parent store. That works, because the key is just the path string, but it means the cache has to hold every record in the store, not only those for one filename. The existence check with `entryType` stays outside, so a missing store never creates an entry. Tests should check that an unreadable parent store shared by two folders yields exactly one warning in `notes`, and that both folders still get overrides from a good shared parent.